Save games do not yet carry the script state: the per-scene timers (function, remaining time and force flag), the global timers (function and time) and the 1024 script variables are lost across a save and load. These need to be written out and read back exactly. A block that is too short must fail with a read error and leave the scene untouched, not half-filled. A timer slot that names a negative function in the file, such as -2, should come back as a free slot. This matters because save files may be truncated or hand-edited.

The scene keeps the script state in plain arrays: TimerFunc, TimerTime and TimerForce per slot, GlobalTimerFunc and GlobalTimerTime, and Vars. So far there is code to start timers and to swap or clear variables, but nothing that serialises them. I want three save/load pairs that write fixed-width records through Stream: an int32, a float32 and a bool per scene timer (9 bytes a slot), an int32 and a float32 per global timer (8 bytes), and an int32 per variable. With kTimerSlots slots that gives a 180-byte timer block, a 160-byte global block and 4096 bytes for the variables.

For partial data, I could read field by field and let the first failing read throw. But that leaves earlier slots overwritten. So each loader first calls stream.Require for the whole block size and only then assigns, so a short stream throws ReadError before the scene changes at all. For the function index, a free slot is -1. Any other negative value read from a file is not meaningful, so one small helper folds every negative value to -1 and passes non-negative values through. Range checks against the function count are left alone here.

The test should build a scene with one local and one global function, start a forced timer at 1.25 and a global one at 2.5, and put -1 in Vars[0] and 77 in Vars[1023]. It should check each block's size as it is written and round-trip everything into a fresh scene. It should also patch slot 1's stored function to -2, the low byte at offset 9, and expect -1 back. Finally, it should feed a 179-byte timer block and a 4095-byte variable block to an untouched scene, expect ReadError, and confirm that TimerFunc[0] is still -1 and Vars[0] is still 0.